The command-line tool has no way to compute a cutting plan. Today a user with a list of pieces to cut from bars has to open the GUI. I want a `corte` command on korvald-cli. It should take the bar length, the optional saw kerf and scrap limit, and a CSV of "medida;qtde" lines with an optional "sobras" section. It should print the optimised plan, or JSON with `--json`, so it can be scripted.

The dispatcher in main compares the first argument against known commands. It sends `calc` to cliCalc and `report` to cliReport. Anything else gets "comando desconhecido" plus the kUso text and exit code 2. A new cliCorte in its own source file will do the work. It reads the CSV into calc::corte::Pedido and Estoque and runs the optimiser. In this file I only need to add one more `cmd == u"corte"` branch before that fallback and describe the command in kUso. The usage line has to match what the command accepts. That is --barra, optional --serra and --sucata, the file, and --json. It also needs a note on the file format, so a user reading --help knows the "medida;qtde" lines and the optional "sobras" section. The command's own parser also reads --tempo. I'm leaving it out of the short summary, but I still need to decide whether it belongs there.

cliCorte must be declared in main/cli/cli.h next to the other cli* functions, and the new source file has to be added to the build. Tests should check three things. `corte` reaches cliCorte instead of falling through to exit 2. The top-level help lists the new command. A small CSV, including a sobras section, gives stable JSON with fields such as barras, planos and sem_lugar.